Reading a script's members by name gives no way to reach the objects that matter. On the scripting API class, `engine` read by name should give the running engine. On a script, `wrapper` read by name should give the behaviour that runs it. Today there is no check that either resolves to the live objects and not to a copy or to null. We want both to work. A script created by name, which belongs to no behaviour, should give null for `wrapper`. Scripts and tooling that work by name need to reach the live engine and the behaviour that owns a script.

The by-name table test covers the catalogue. For each row it can reach, it reads the member by name, writes a different value where it has one (otherwise the same value) and reads it back. It also checks that nothing is traced. Numbers are compared as doubles. Objects are compared by pointer. Everything else is compared by its text form. That tells me a member can be read and written, but it does not tell me which object I get. For `engine` on `Script` and `wrapper` on a script, what matters is identity. A plain read-back check would pass even if the getter returned a stale or fresh object.

So I want a dedicated test in the `ByNameTable` fixture, next to `EveryRowResolvesByNameOrCarriesItsReason`. For the static side, `rt::getStatic(Script::staticClass(), "engine").asObject()` should equal the fixture's `engine` pointer. For the instance side I need a script that a behaviour actually runs. I walk `engine->behaviors->behaviors` and pick a behaviour whose `script` is set. Then `rt::getField(*running->script, "wrapper").asObject()` should equal that behaviour's shared pointer. This needs `behavior/Behavior.h` included, so I can name `com::vennic::behavior::Behavior`. Comparing through `asObject()` relies on the same pointer identity that `same()` uses for objects.

Edge cases. The start scene might run no behaviour with a script. In that case the test should fail with a clear message, "the start scene runs no scene behaviour", rather than crash. So the null checks on `engine->behaviors` and its inner list are `ASSERT`s. The loop keeps the last matching behaviour, and any one is fine because each should report itself as its script's wrapper. The negative case is a `com.vennic.behavior.SceneScript` made with `rt::createInstance` and no arguments. It has no owner, so `wrapper` must read as null and not as a dangling or default object. I assert that creation succeeded before reading.

Outside this file, the reflection entries for `Script.engine` and for the script's `wrapper` probably need to bind to the live objects and not to copies. The behaviour has to set the back-reference when it takes ownership of its script. I still need to check whether those members are marked writable in the table rows. If they are, the generic write/read-back loop would also touch them. That is probably acceptable, because it restores the previous value, but I should confirm it.

While I'm in this file, a few long expressions should be reflowed to match the formatter: the number comparison in `same`, the Grid constructor-argument lambda, the `read` lambda, and the trace expectation message. None of this changes behaviour.